The test that checks settings are read when the frame starts and written when it ends builds its own scratch home, program, prompter and file chooser by hand, twice. Every other frame test gets these from the shared frame fixture. The result is a long, nested, hard-to-follow test that could drift from how frames are really set up elsewhere.

I want this test to use the same fixture as the rest. It must still prove three things: stored settings are loaded, changes are written on exit, and a broken file produces the error message and is left untouched.

Right now the test makes a ScratchHome and builds the ini path from it. It writes a stored Settings with displayFontSize 2 and a background colour. Inside nested scopes it then constructs a Program, ScriptedPrompter, ScriptedFileChooser and a FrameWindow, lets the frame go out of scope so it writes, and parses the file back. For the broken-file half it declares a second Program, prompter and chooser and builds a second frame. All of this repeats what the frame fixture, FrameUnderTest, probably already provides through its home, program, prompter, chooser and frame members.

I'll switch to the fixture. The catch is that the fixture presumably builds a frame as soon as it is constructed. That frame writes its settings to the ini when it ends. So I have to reset t.frame before writing the stored file; otherwise the first frame's teardown would overwrite it with whatever it held. After that I build each frame explicitly with std::make_unique from t.program, t.prompter and t.chooser, and call reset() where the old code relied on leaving a scope. That makes the moment of writing explicit and visible in the test.

Reusing one program and one prompter for both halves changes what the asserts see. The program carries the Marked colour from the first half into the second. That is acceptable because the second frame fails to read and must not write over the broken text; the final ReadAll comparison checks exactly that. The prompter now collects messages across the whole test, so asserting that shown() equals just the error line also says nothing else was shown. That includes anything from the fixture's initial frame. The first half's check that boxes() is empty backs this up. I still need to confirm the fixture's first frame shows nothing when the home has no ini yet.

The test should still pin down these points: the loaded font size and background colour; the written file containing the changed Marked colour along with the font size of 2; no boxes after a clean start and exit; the exact error text "Ravik.ini Error: Error in Ravik.ini File\nContact Technical Support" for the broken file; and that file's contents surviving the frame's exit unchanged.